The data module benchmark still measures connecting to the large database "with compaction". That no longer describes the start-up: its compaction now rewrites the file only when there is space to reclaim, or when the previous run ended without closing the database. So the single number mixes two costs that now happen at different times. We want the benchmark to time the full compaction, which the database actions still always do, separately from the start-up's connect on a file with nothing to reclaim. That way each cost can be tracked against the sqlite3 shell's bare VACUUM INTO.

Today BM_ConnectDatabaseWithCompaction points the program folder at the large generated database, clears HostLaunched and times the start-up connect, reporting it beside BM_SqliteShellVacuumInto. With the start-up moving to AccessOperator::CompactIfReclaimable, that connect first asks CompactionReclaims. That check opens the file and reads freelist_count and page_count, and it runs quick_check only if a non-empty -wal file is left over. It rewrites the file only when the file is missing or cannot be opened or read, when the free pages reach a tenth of the pages, or when the check fails. On a freshly generated file with no free pages, the timed connect would no longer include a rewrite, so the old name and the comparison with the shell's VACUUM INTO would both mislead.

I split it into two benchmarks. BM_CompactDatabase calls AccessOperator::CompactDatabase directly on TdmPublic::DatabasePath(), with no passwords and engine "2000", matching the arguments the start-up path passes. It uses the same three iterations, real time and milliseconds as the shell benchmark, so the pair still compares directly. If the call fails it skips with an error rather than reporting a bogus time. It also records the file size in MB as a counter, so the result can be read against the size. The old body stays under BM_ConnectDatabaseAtStart, and its comment says what that connect now covers: the free-page count, quick_check, the connection and the schema check. The header comment and the registrations change to match, and the file needs the AccessOperator include. I keep the full compaction benchmark rather than dropping it, because the database actions still always rewrite the file.

One ordering point: BM_CompactDatabase runs first and leaves the file compacted. That is what the connect benchmark wants, a file with nothing to reclaim. Benchmarks carry no assertions, so correctness belongs to the PublicDM test, which checks that an untouched file keeps its inode, size and modification time.